The session controller is built from its own long bundle of services: the view, the volume control, the mixer, the settings store, power, the awake lock, the shell, the clock, the media players, the chime, the data folder, and the quit and error callbacks. Most of these are already in the platform that the application gets, so every service is listed again by hand, and adding or swapping one means editing several places. I want the controller to take the platform it runs on, plus the view and volume control it works with. Tests and benches should then be able to swap a single real service into an otherwise faked setup.

Today SessionController takes a Parts struct by value. It holds references to SessionView, VolumeControl, Mixer, SettingsStore, Power, AwakeLock, Shell, Clock, MediaPlayers and Chime, plus a dataFolder string and the quitApplication and showError functions. Somnelle fills it from its Platform field by field, in one long brace list. The benches build a Platform from locally constructed adapters. So the same set of services is spelled out in the platform, in Parts, and again at each construction site. Nearly all of Parts is the platform under another name. Only the view and the volume control really belong to the session.

I plan to have the constructor take const Platform &, SessionView & and VolumeControl &, and to keep them as platform_, view_ and volume_. Everything the controller needs from outside now comes through the platform. Settings, mixer, power, awake, shell, clock, players, chime, dataFolder, quitApplication and showError are all read from platform_. The alternative the code already suggests is to keep Parts and fill it from the platform in one place. That still leaves a second list to maintain, so I drop it. The view and volume stay separate because they are built by Somnelle after the platform exists and are not platform services.

The services in Platform become pointers rather than references. With pointer fields, a test fixture can point one slot at a real adapter while the rest stay fakes. Holding a const Platform & still lets me call non-const members through those pointers, so every call site becomes platform_.x->method() instead of p_.x.method(). alarm_ is built from *platform.clock, using the constructor argument, so it does not matter whether platform_ is already initialised; platform_ is declared before alarm_ anyway. Since the controller now keeps a reference to the platform, the Platform object has to outlive the controller. Somnelle will hold it by reference too and a bench's platform lives on the stack for the whole run, but any other caller probably needs a look. A null service pointer would now crash where a reference could not be missing, so every slot must be filled before the controller is built.

Somnelle changes with this. It passes platform, *form_ and volume_ to the session, and keeps one platform_ reference instead of its separate settings, exitProcess and quitApplication copies. It also dereferences shell and mixer when building MainWindow and VolumeControl. The benches build the real adapters through one helper that owns them and exposes a platform. The fade bench then overrides power, awake and the exit and quit callbacks, and the alarm bench only the exit and quit callbacks, instead of constructing each adapter and the Platform aggregate by hand, and the DBus and most adapter includes there go away. The test FakePlatform needs to fill the pointer slots and the exitProcess, showError and dataFolder members, and to count exits as well as quits.

The behaviour of a session must not change: the same validation, fade step, end actions, wake-up, chime fallback and cancel paths, only reached through different members. One detail to keep straight is the start file lookup. ResolveStartFile still gets the current path and the data folder, now read from platform_.dataFolder. Another is that a failed save still reports through platform_.showError before anything in the view changes.

Tests should check that a save failure lands in the fake's errors and leaves the controller idle. They should check that a successful suspend, and the end of a session asked to quit, both call quitApplication once. A relative start file must be found in the platform's data folder, and exitProcess on the platform must be counted. It is also worth a test that swaps one real adapter into the fake platform through its use() helpers, to show that a single service can be replaced without touching the controller.